The uninstaller is inconsistent about links. When a pattern folder's subfolder is walked, its final path must equal the composed path. So an installation reached through a junction, subst or mapped drive loses its subfolders, which are never cleaned. Shortcut files, file entries, shortcut folders and program folders get no check at all: a junction or symlink placed below the install folder, or a file link that Wine follows, leads the removal outside the installation. One rule is wanted for every pass. A link above the installation's root is accepted, and a link below it is not followed. Refusals should be logged with a meaningful outcome.

Today the pattern walk in CleanLevel calls IsReachedDirectly on each subfolder. That function reads the folder's final path and requires it to equal the canonical path. Where there are no final paths (kNone), the folder passes. Where the final path cannot be read, the folder fails. The comparison is too strict at the top and too narrow in scope. If the whole installation sits behind a junction or a subst drive, every subfolder's final path differs from its composed path, so nothing below the pattern folder is ever cleaned. Meanwhile RemoveShortcutFiles calls DeleteFileA on the built path directly. ClimbShortcutFolders and RemoveProgramFolders use only ResolveRemovableFolder, and ResolvePatternFolder checks only that the folder is not itself a reparse point and that its final path can be read and is not a refused folder. None of these looks for a link planted somewhere below the installation.

I want a single rule, kept in a new reach_check module so the file pass in the other file can share it. A folder is acted on only when its final path equals its root's final path plus the rest of the path as composed. The root is the leading token's folder when the pattern begins with one and the folder lies under it. Otherwise it is the install folder, or else the nearest protected folder above. IsFolderReachedFromRoot returns the folder's final path, or an empty string on platforms without final paths.

Inside CleanLevel I now pass the parent's final path down the recursion. A child must then be reached as that final path plus its own name, which IsChildReachedFromParent checks and writes into a new childFinal buffer in WalkLevel. This costs one open per folder instead of re-deriving the root every time. It also removes the false refusal for installations behind a link: only the top folder is compared against its root, and every level below is compared against its parent.

Several callers change with this. ResolvePatternFolder gains a final-path out parameter. It parses the leading "#Token#" through a small ResolveLeadingToken helper so the root is the token's folder, and it refuses network spellings outside the installation's share. PatternWork carries the final buffer, and CleanFolderTree takes folderFinal. A refused pattern folder now logs kOutcomeRefused rather than kOutcomeProtected, because the reason may be a link rather than protection. Shortcut deletion goes through DeleteShortcutFile. That helper canonicalizes the folder, checks its reach with network use allowed, deletes by the canonical path, and refuses a file that is itself a reparse point. The folder passes switch to ResolveFolderToActOn and log RefusalOf(run, path), so the log distinguishes the causes. I still need to check what RefusalOf reports in each case.

There are edge cases. Wine shows directory symlinks as plain folders and lets DeleteFileA reach a file link's target, so matched files in CleanLevel that carry the reparse attribute are skipped and logged as kOutcomeBelowLink. A folder with no final path, before Vista, gets an empty folderFinal, and the child check probably has to treat that as "nothing to compare". The root cache has 16 slots. When it is full, the last slot is reused and looked up again each time. This only costs time, not correctness.

Tests should cover several cases. An installation behind a junction or subst drive should have its pattern subfolders cleaned. A junction inside a pattern tree should not be entered. A symlinked file matching the mask should be left and logged. A shortcut whose folder has been replaced by a link should be left with kOutcomeBelowLink. A pattern starting with a token should be rooted at the token's folder. And the log should use the new refusal outcomes where kOutcomeProtected appeared before.